Several engine functions, including the distance plot, the solver, the balance calculation and the balance plot, each take cylinder count, rod length and wrist radius as three separate positional arguments. Rod length and wrist radius are both plain numbers, so swapping them compiles cleanly and quietly produces a wrong chart or wrong figures. Every caller also has to repeat the same three values in the same order. These functions should take the engine's geometry as one grouped value. All command-line output and plot files must stay byte-for-byte the same as today.

Today `distance_plot_svg`, `solve_engine`, `balance_engine` and `balance_plot_svg` each take cylinders, rod length and wrist radius as their first three loose arguments. The tool spells them out from `ToolOptions` at each call site: `o.cylinders, o.rod_length, o.wrist_radius`. The tests hard-code triples such as `(11, 200, 52.5)`, `(n, 125, 75)`, `(5, 150, 52.5)` and `(3, 200, 52.5)`. Those three values describe one engine, yet the signatures treat them as unrelated numbers. The two lengths share a type, so nothing stops a caller from passing them in the wrong order.

I plan to add a small aggregate holding the three fields and have every one of these functions take it as its first parameter. Extra parameters stay separate: `theta` for the solver, the order count for balance, and the computed balance for the balance plot. Those describe what is being asked of the engine, not the engine itself. I considered keeping the old three-argument overloads beside the new ones. I don't want two ways to call the same thing, because the loose form would keep the swap hazard alive. I also considered designated initializers at call sites. Plain braces such as `{o.cylinders, o.rod_length, o.wrist_radius}` are enough, and they keep each call short.

Brace initialization brings two details I need to check. First, the aggregate's member order must be cylinders, rod length, wrist radius, exactly the old argument order. Otherwise every braced call changes meaning while still compiling, which is the very mistake I am trying to remove. Second, braces reject narrowing. An integer literal like `200` or `125` going into a floating-point field is a constant that fits, so that is fine. `const int n = 35` in the gaps test is a constant expression, so it should also be accepted, but I'll confirm the field types match what the options struct carries.

Every caller has to move together. In the tool that means `print_csv`, `write_balance` for both its balance and plot branches, and the `ToolMode::plot` case in `write_output`. In the tests it means each `distance_plot_svg` call. There may be further callers or tests for the solver and balance code elsewhere in the project, so I need a project-wide search for each of the four function names. The definitions and declarations must then read the fields from the grouped value, with no change to the arithmetic.

The existing tests already capture what matters, and only their call syntax needs updating. The curve counts, the break in curves at `n = 35` with rod 125 and wrist radius 75, and the XML validity checks show the geometry still arrives in the right fields. The plot-file tests compare what the command writes against `distance_plot_svg` called directly with the same geometry. That confirms the tool builds its grouped value with fields in the right order, while file placement, permissions and symlink handling stay as they were.